On a data grid, the horizontal scroll bar's own right-click menu does not keep the grid in step. "Scroll here" and the edge actions should scroll the columns, and the thumb should end where the columns actually are. This should work on the grid's own bar, an outside bar and the panel's bar, just as the vertical bar's menu already does for records.

Today only TCustomDBGridX handles a bar's context menu, in RunVertBarMenu, and only for a vertical bar of records outside MemTableMode and smooth scrolling. It runs the bar's own menu, notices whether an action fired, and if none did but the value moved, it treats that as the thumb let go through ModifyScrollBar with SB_THUMBPOSITION. Horizontal bars get none of this. The outside and panel horizontal bars are not even filtered by the grid, so "Scroll here" only sets the value and the columns never follow. My fix moves the menu handling down into TCustomGridX::eventFilter for any QScrollBar it watches. Instead of calling ModifyScrollBar for one bar, it calls triggerAction(SliderMove) on the bar, so each bar's existing action path (grid or panel) handles it.

The bar can be destroyed while its menu runs, so I guard it with a QPointer. I disconnect the actionTriggered watcher before checking that pointer. The DB grid's filter then keeps only the wheel. SetExtScrollBar and the panel control must install the filter for both kinds of bar. A test should drive "Right edge", "Left edge" and "Scroll here" on all three horizontal bars, then check LeftCol and that the bar's value matches GetScrollBarInfo's Pos.